The demo's file writer treats an interrupted write as a failure and gives up partway, unlike other writers in the project. Several places each keep their own copy of the full-write loop with slightly different rules. Every full write should follow one consistent behaviour.

WriteFile opens the path with O_NOFOLLOW, sets the mode with fchmod, and then writes in a loop that stops as soon as ::write returns zero or less. That means an EINTR return counts as failure, so a signal landing mid-write loses the file. ReportWriter::Flush, WriteStatus and ResultFile::WriteBytes each carry their own loop that retries EINTR. The fetch code's WriteAll retries EINTR too, but it treats a zero return as progress and keeps looping. ProfileFile::Save already calls WriteWhole, so I will route all of these through that one helper instead of patching the demo loop to match the others. That also drops the local WriteAll.

In WriteFile I keep the fchmod first, with short-circuiting, so a failed chmod still skips the write. The fd is still always closed, and the function reports success only if both the close and the write succeeded. ResultFile's truncate-on-failure logic stays exactly as it is; only the loop around it changes. The fetch code needs a string_view wrapper around its raw pointer and length, which probably means WriteWhole must accept string_view.

A test should cover three things. First, text larger than one write lands completely in the file, with the requested mode. Second, a failed write makes WriteFile return false. Third, the EINTR behaviour probably still needs checking directly in the helper.